The main window remembers its size and position between runs, but not whether it was maximized. A window saved larger than the screen it comes back on is not fitted to that screen. A position off every screen is simply dropped. The window should come back as it was left: maximized if it was, on a screen, and no larger than that screen.

Today the header comment of WindowLayoutMemory promises only size, position, column widths and sort order. The restore comment says a saved position off every screen is ignored, so the window takes whatever position the system gives. Nothing covers the maximized state. Nothing covers a window larger than its screen, which probably happens when a monitor is removed or its resolution drops. I want to save the geometry together with the maximized state, and the whole header state, rather than keep separate width and position values. When restoring, I fit the result onto a screen. An off-screen window is brought back onto one, and an oversized one is shrunk to that screen's size.

Restoring maximized state only works if it is applied before the first show. So restore's contract now says to call it before the window is shown, and I still need to check the caller does that. The two comments get reworded to match. Tests should pin a round trip of the maximized state and of column widths and sort. They should also cover a saved rectangle off every screen and one larger than the available screen. The end-to-end UI test already covers the layout kept for the next run, so those cases fit there.